The engine catalogue and its engine records are tied to the whole application context. Through it they reach into the open project: a change to an engine calls the project's save logic directly. The ini-file reader in core also knows the application context. As a result, catalogue and core code cannot be built, reused or tested without dragging in the project layer. I want catalogue and core to depend only on a narrow environment (program folder, prompts, file paths, a way to report a project change). Loading and saving engines and folders must behave exactly as before.

Right now EngineCatalogue keeps an AppContext reference and builds every clsInifile from it through a convenience constructor. That constructor only unpacks programFolder() and &prompts(). clsSearchEngine holds an AppContext pointer, and its reportProjectChange goes straight to project().EnsureSave(false), so the catalogue includes clsProject. Because of that one constructor, clsInifile in core includes AppContext.h, which ties core upward to the project layer too. I plan to move AppContext into project/ and give catalogue and core a smaller AppEnvironment that offers only what they use. That means programFolder(), prompts(), filePath() for the start-up backup in DataFileBackup, and reportProjectChange() in place of the direct project call.

For clsInifile I drop the AppContext constructor rather than add a second one for the environment. The two-argument constructor (folder plus a Prompts pointer) already exists and covers every caller. So in EngineCatalogue's four load and save paths, and in clsProject and SubmitFieldTemplate, I pass m_context.programFolder() and &m_context.prompts() explicitly. These callers pass a real prompts object, never null, so a corrupted coded file still gets prompted rather than refused silently. LoadFoldersFrom is const. m_context is a reference member, so taking &prompts() there should still give a non-const Prompts pointer, as the old constructor did. Once the files live in separate folders, every include of another header gets its directory prefix, such as "catalogue/SectionValues.h", while each file's include of its own header stays bare.

What still needs a look is how AppContext implements reportProjectChange. It has to keep calling EnsureSave(false), or engine setters would stop marking the project dirty. Tests should pin three things. Engine and folder files must round-trip unchanged through LoadEnginesFrom/SaveEnginesTo and LoadFoldersFrom/SaveFoldersTo with a stub environment. An engine setter must reach the environment's change report. The start-up backup must still copy cat.ini and engines.ini.